When an archive is updated, a kept entry that begins a run of kept entries has its local header read, yet its size is still taken as everything up to where the next entry begins. Any gap or stray bytes after the first entry of a run therefore go into the new archive. The same happens to an entry whose previous neighbour is replaced. Only entries with kept neighbours on both sides should be measured by where the next entry begins. Every entry at either edge of a run should be measured by its own header, so the result follows one clear rule.

Right now ReadHeaders computes `runStart` (the first entry, or one after a deleted entry) and `bounded` (the next entry is kept, `next` falls inside the data before `L.centralStart`, and the header plus `PackedSize` fits before it). A run start has its header read through LocalExtent. If it is also bounded, that result is thrown away for `next - local`, and the entry is queued with `checked` set. Later, MeasureRunEnds re-measures a queued entry only when its following neighbour stops being joined. When only the preceding neighbour is replaced, the entry's header is read for checking, but `CopySize` is left alone. So the two edges of a run are treated differently.

I'll make `bounded` also require `i > 0 && !deleted[i - 1]`. A run start then simply uses LocalExtent, with nothing read twice or discarded, and index 0 is never bounded. With that, `checked` has no use, and I drop it from TBoundedEntry along with its comments. In MeasureRunEnds, the rule becomes: skip only when the entry is joined on both sides; otherwise read the header. For a kept entry, apply `extent - CopySize` to `totalUnpacked_` and `totalToDo_` whichever edge it now sits on. A replaced entry still has its header read as a check and is then skipped, as before. Building the rule into `bounded` is better than keeping `runStart` and patching the extent afterwards. It keeps one condition deciding how an entry is measured.

The test needs to move. "A gap after the first entry" will now drop the gap, so I'll put the gap after the second entry, where kept entries lie on both sides and it should survive. I'll also replace `c.txt` instead of `b.txt`. That leaves the gapped entry at the end of a run, and the test should then find the gap gone from the archive. All layouts (descriptors, out-of-order records, stubs) should still hold their contents.